When `qelfx render` is given `--size WxH` and the input has a different aspect ratio, the picture is always stretched to fill the frame, which distorts it. Users want to choose how it fits: whole between black bars, cropped to cover the frame, or stretched as now. The default should be the undistorted padded fit, chosen with `--fit stretch|pad|crop`.

Today `runRender` passes the job's size straight into `openInput`, and from there into `openVideoSource`, whose ffmpeg filter is a plain bicubic scale to width by height. Any input with another aspect ratio comes out distorted. The decode layer takes a fit mode that builds a pad or crop filter, taking the source's pixel aspect into account and setting square pixels. In this file I need `openInput` to accept a `Fit` and hand it on to `openVideoSource`, and `runRender` to pass the job's fit to it. `RenderJob` gets a `fit` member that defaults to pad, and the command-line parser fills it from `--fit`.

One edge case matters. Without `--size`, `job.width` is not positive and the clip keeps the input's own size, so there is nothing to fit. In that case I pass `Fit::kStretch` rather than the job's pad default. That keeps the plain bicubic scale, now followed by `setsar=1`, for that path, and a comment says why. Giving `openInput` a default argument leaves its other callers, probably the gallery among them, unchanged.

Tests should check that pad keeps the picture at its own size between black bars, that crop keeps the centre, that stretch still distorts, and that an unknown `--fit` value fails with the usage message.